Right-clicking the caption or clicking the icon of a skinned form shows no system menu, because the popup is still an empty stub. The menu should appear, as the skinned menu or as the window's own menu. Its restore, move, size, minimize, maximize and close items should be enabled or grayed to match the form's real state.

Today TsSkinProvider::PopupSystemMenu ignores its point and shows nothing. The skinned system menu class already keeps CustomItemCount, Provider and Form. To let the provider pop up either that menu or the window's native one with the right item states, I need a few private helpers on the menu class. AddDivider adds a separator and names it only when the name is not empty and still free, so a rebuild does not clash over component names. SendCommand sends WM_SYSCOMMAND to the form. SendAndUpdate refreshes the item states afterwards, but only if the command did not free the form.

The close state needs a free function, NativeCloseEnabled(HWND). It answers from the window's own system menu: SC_CLOSE is there and is neither disabled nor grayed. With no such menu it returns false. The native path then enables or grays close by that answer instead of guessing from the form's border icons. Tests should cover a command that closes the form, a window whose close item is grayed, and a window with no system menu.